Storing data in the MySQL archive table works only in pieces today. The import of a .dat file stores rows but assumes a connection is already open. An archive held in memory, whole or a date range, cannot be put into the table at all, and there is no single summary of a store that fell short. The app window and the new `db` commands of k71t-cli both need these stores, and they must report the result the same way: how many rows of how many were stored, and the first error text from the server.

Right now ImportDataFile parses the lines and hands them straight to storeRows, assuming a connection is already open. Its progress callback receives only the count done. No code puts a RecordStore, whole or ranged, into the table, and nothing turns a StoreOutcome into text for the user. I'm adding one routine that wraps a store. If there are rows, it connects; a failed Connect becomes the outcome's only failure, marked as stopped early, and no row-by-row retry happens. Otherwise it calls storeRows and passes progress as (done, total). It disconnects if it opened the connection itself or if the caller asked for that. An empty row list never touches the server and still closes a connection it did not open when the caller asked for that.

I'm putting this in one place instead of copying connect/store/disconnect into every caller, so the import, the CLI and the GUI cannot drift apart. A whole-archive export keeps an already open shared connection open, while a range export always closes it. ImportDataFile switches to this routine, closes at the end, and takes a store path. Tests should pin down the connection state afterwards in each case, the empty-rows case, a connect failure, and the report text with and without a failure.